The conversion between UTF-8 and UTF-16 is written out more than once. The registry's wide-character entry points carry a private UTF-16 to UTF-8 routine, and the print host declares its own pair of conversions. The copies can drift apart in how they treat lone surrogates, malformed UTF-8 or an embedded NUL, so the same name could come out differently depending on which part of the platform handles it. I want a single conversion pair, in both directions, that every component uses, with one documented treatment of bad input.

Today the registry code turns names passed to RegOpenKeyW and RegCreateKeyW into UTF-8 with utf8_from_wide. It walks a NUL-terminated WCHAR string, joins a high surrogate with a following low surrogate, and turns any other surrogate into U+FFFD. The print host header declares utf16_from_utf8 and utf8_from_utf16, taking const std::string& and const std::u16string&. Its comment says a malformed sequence or a NUL becomes U+FFFD, but only in the UTF-8 to UTF-16 direction. The codepage unit already owns ansi_to_utf8, so it is the natural home for a shared pair. A third private copy would only add to the drift.

I am putting both functions in the codepage source and header, taking string views so callers can pass a std::string, a u16string or a raw pointer. The registry drops utf8_from_wide and calls utf8_from_utf16 on the LPCWSTR. That builds a u16string_view up to the terminating NUL, which matches the old loop. It relies on WCHAR being char16_t here, which I still need to confirm. The print host header swaps its declarations for using-declarations of the quillon versions, so its existing callers keep compiling unchanged. Its source file probably still defines the old functions, and those definitions have to go.

The decoder has to be strict. The lead byte decides 1, 2 or 3 continuation bytes, and the whole sequence must fit inside the input. Each continuation byte must match 10xxxxxx. The result is rejected if it is overlong (below 0x80, 0x800 or 0x10000 for its length), above 0x10FFFF, or a surrogate. On any failure it emits one U+FFFD and advances a single byte, so a bad lead byte or a truncated tail cannot swallow the valid text after it. A stray continuation byte or a byte from 0xF8 up is a one-byte error, and a NUL byte also becomes U+FFFD. Code points at or above 0x10000 go out as a surrogate pair. The encoder pairs surrogates only when a low surrogate actually follows. A high surrogate at the very end, or one followed by anything else, becomes U+FFFD, and the next unit is then handled on its own.

Tests should pin round-trips of ASCII, two-, three- and four-byte characters. They should also check that an overlong form like C0 80, an encoded surrogate like ED A0 80, a sequence above U+10FFFF and a truncated E2 82 each yield U+FFFD, with the text that follows still decoding correctly. An embedded NUL should yield U+FFFD, and lone high and low surrogates should convert back to EF BF BD. The print host's own tests should still pass against the shared functions.